Hiding rows in the advanced grid needs stronger coverage when filter levels mix with plain hides. A row list hidden at one filter level can share a displayed index with a record from another level. Rows hidden by real index also sit alongside these records. When those are later shown again, by range, by level or all at once, every row must come back exactly once and in its own place. Cell graphics must neither leak nor be freed. Today no test walks these mixes, so a row lost or duplicated in the hidden store could go unnoticed.

The hidden-row store keeps each hidden row as a record with a displayed index. The existing tests include a random sequence checked against a plain model. As far as I can tell, none of them layers several HideRowList filter levels on top of ranges hidden and shown by real index. That mix is where ordering goes wrong most easily. Two levels that each hide displayed row 2 leave two records sharing Idx 2. A later HideRow(3) by real index has to place its record so that, when everything returns, all three rows land back in real order. If the store orders these records by Idx alone, probably one row comes back at the wrong place, or a record is dropped or taken twice.

I want an invariant that needs no parallel model, because filter levels are awkward to model. I'll make a grid of 3 columns and 24 rows whose first column carries each row's real number after a two-character prefix. After every step, every row number must appear exactly once, either among the displayed cells or in the first string of a hidden record. TotalRowCount must stay 24, and CheckHiddenStore must still hold. I'll also put a TCellGraphic on every fourth row in column 2. Then gLiveGraphics must stay at 24/4 throughout, so a graphic freed while its row is hidden, or left behind when a record is dropped, shows up at once.

The test has two parts. First comes the fixed case above: two single-row list hides, then HideRow(3), then UnHideRowsAll. At the end RowCount must be back to 24. I'll reset the filter level to 0 afterwards. Second comes a seeded sequence of 400 steps drawn from six choices. HideRowList takes one to four displayed rows. HideRows takes a real range of up to four rows, and UnHideRows a real range of up to six. UnHideRowList is followed by lowering the filter level, because in real use the filtering code lowers it, not the call itself. The last choice is UnHideRowsAll. The seed keeps failures reproducible, and a scoped trace names the step and operation. The loop stops at the first failure, so later noise doesn't bury the cause.

The random picks deliberately reach awkward edges. A list may repeat the same displayed row. A range may start at the last real row and run past TotalRowCount. An unhide range may cover rows that are not hidden at all. UnHideRowList is chosen only when a level exists; otherwise that pick falls through to UnHideRowsAll.

If this test fails, the fix belongs in the hidden-store ordering and in how records are unhidden. That still needs a look in the grid code itself. The test only pins down the outcome: every row present once, graphics intact, counts unchanged.